The Warenbewegungen and Serien-/Chargennummern windows are tied to the whole main window: they take the HauptFormular itself and reach into its article grid and article list directly. Because of that, they cannot be opened or tested without the full main window's internals. After a reversal, the movements window also refreshes the main list by hand, so changes committed elsewhere are not picked up. These windows should depend only on "the current article and its list", and committed changes should refresh every open view.

At present WarenbewegungenFormular stores a HauptFormular& and uses it for several things. It calls articleGrid()->selectionModel() to follow row changes, articleList() as the source for the article combo, currentArticleNumber() for the number, and selectRow/scrollTo when the user picks an article. In stornieren it also remembers the current row, refreshes the article list and reselects that row before calling reload(). SerienChargenFormular is built from the same HauptFormular&. The dialogs therefore reach into the main window's widgets. Only stornieren refreshes the list, so a change committed from any other place leaves the list stale.

I plan to add a small CurrentArticle interface. It offers number(), list(), select(row) and a changed signal. HauptFormular implements it with a private Current class and exposes it through currentArticle(). The dialogs take CurrentArticle& instead of the main window. I prefer this over passing the grid and the list as two arguments, because the dialogs need behaviour (select plus scroll) and a change signal, not raw widgets. The list refresh moves to HauptFormular::changesCommitted, which is driven by the session's ChangeNotifier. It returns early when the set has no articles and no locations. It keeps the row only when that row is still within rowCount(). The movements window reloads on any notification, but only once m_opened is true. addBookingPages and the benchmark switch to the new type too. The tests construct both dialogs with main.currentArticle() and should still check the title, the heading, and that the scope and article mode survive reopening.